Processing large modules is slow and uses too much memory. The in-memory code module keeps a separate string for every line, and edits such as numbering replace every line. Storage and per-line work should cost much less, and behaviour must stay the same.

Today ParseSourceFile reserves file.code with about 25% extra plus 16 beyond the code lines (code_lines + code_lines / 4 + 16). That slack exists because the code module used to adopt this vector as its own line array and open its gap there on the first insertion. I am reworking the module so that line text lives in its own TextStore chunks and lines are views into them. The module will then copy the parsed lines into its own store and keep its gap room there. Reserving slack in file.code would only waste memory, so an exact reserve of lines.size() - first_code is enough. I am changing the comment to say that the module copies the lines.

Callers move to the Line() view accessor. I still need to check that nothing keeps a view past an edit or a compaction, because either one can invalidate it. Tests should pin down that parsed modules keep the same line text and line ends. They should also confirm that numbering edits and compaction keep the text intact.